An input field's helper text (the line under the box) is cut short with an ellipsis when it is longer than the field is wide. Helpers often say what the field expects, for example "Short code to print on the drawer, e.g. A-03", so losing the end loses the information the user needs. The helper should wrap onto as many lines as it needs, and the field should grow by that many lines so the widgets below move down rather than overlap it. When the field gets wide enough again, the helper should go back to one line and the field should shrink.

Right now paintEvent draws the helper in a rectangle one small-font line high, starting kHelperGap below the box and inset kHelperIndent on each side. It passes the text through elidedText with ElideRight, so anything that does not fit becomes "…". sizeHint matches this. It adds kHelperGap plus one line of the bodySmall font whenever a helper is set, and it never looks at the width. setHelperText calls updateGeometry only when the helper goes from empty to set or back, because the height could only change then. resizeEvent just calls arrange.

Wrapping makes the height depend on the width, so I will add a helper function, helperRect(width). It measures the text with boundingRect and TextWordWrap in the room between the indents, never less than one line. paintEvent and the size logic will both use it, so the painted text and the reserved space always agree. I will also override hasHeightForWidth, true only when there is a helper, and heightForWidth, which returns the bottom of that rectangle. Layouts that honour height-for-width then size the field correctly.

That is not enough by itself. A layout that keeps a widget with a fixed vertical policy at its hint height would still cut the extra lines. So sizeHint also has to report the wrapped height. To do that it needs a width to wrap at. If minimumWidth equals maximumWidth it uses that width. If the widget has already been resized (WA_Resized) it uses the current width. Otherwise it uses QWIDGETSIZE_MAX, which gives one line before the first layout pass. heightForWidth also clamps the requested width to maximumWidth, because a layout may ask at a width a fixed-width field will never take.

Two more places must change. setHelperText has to call updateGeometry whenever the old or new text is non-empty, since different text can take a different number of lines. resizeEvent has to call updateGeometry when the height at the new width differs from the height at the old width. Without that, a wider window would keep stale extra lines, because sizeHint now depends on width(). I only ask for the update when the line count actually changes, so layouts do not run again for nothing. I need the QResizeEvent include for oldSize.

A test should put a field above a QLineEdit in a narrow column with a stretch at the bottom. Setting a long helper should make the field grow by at least two lines over its plain height, and its height should equal heightForWidth(width()). The widget below should start at or after the field's bottom. After widening the window, the height should again match heightForWidth and drop below the two-line growth. The header comment on setHelperText should now say the helper wraps.